The alarm list window builds a row (time, message and icon) in two places: once while loading stored alarms and once when appending a new alarm. Saving also rereads the store and rebuilds the live alarm table by hand. Keep the two row builds and the reload from drifting apart, so loaded and newly added alarms always look identical and the table always matches the store.

Right now `LoadAlmItem` adds a row, sets its text, sub-item and `kRowImage` icon inline. `appendRow` repeats the same four steps and then calls `SaveAlmItem`. If someone changes the icon or adds a column in one place, loaded rows and freshly added rows will differ. I will pull the four steps into a private `addAlarmRow` that does not save. `LoadAlmItem` and `appendRow` both call it, and `appendRow` keeps its `SaveAlmItem` call. I keep the non-saving part separate on purpose. Letting the load loop call `appendRow` would write the store once per row while reading it, and could restart `LoadAlmItem` from inside `SaveAlmItem`. I declare the helper in the header next to `appendRow` and note that `appendRow` stores at once.

In `SaveAlmItem`, reading `m_listed` and assigning `buildAlarmTable` to `m_app.alarms.AlarmTable` go into a single call to `reloadAlarmTable`. That call probably returns the reread values and fills the table. I still need to check that it does both, in that order. The `m_listed != values` check that reloads the list stays as it is. A test should check that a loaded row and an appended row carry the same text, sub-item and icon. It should also check that after a save the alarm table matches what the store holds.